A plain conversion run cannot save its settings as a project; only the estimate run accepts `--save-project`. Users want a conversion to write the settings it ran with, as the window would show them, so the run can be reopened and repeated. Separately, a plane to plane conversion with local level 1 unset runs anyway and turns every point into Xo, Yo. It should stop with a clear explanation instead.

Today `PlanRun` calls `LoadSettings` and then lays the options' kinds, datums and seven/four parameter switches over the session inline. `ExecuteRun` only dispatches to `ConvertStream` or `ConvertFiles`. The one place that saves a project is the estimate run, with its own try/catch around `WriteProject`. To save after a conversion I need exactly that overlaid view of the settings, so I am pulling the overlay into `LoadRunSettings`, which `PlanRun` calls first. After converting, `ExecuteRun` builds a fresh session from it, prepares it and writes it. I am not reusing `plan.session` because the plan is const and that session has the run's source files stored into it; the project should hold just the settings. When the conversion ended with `kExitSetup` I skip the save. Otherwise the exit status is the worse of the two, using `std::max`.

The write and its error reporting move into `SaveRunProject`, which the estimate run also uses, so both report a failed save the same way and return `kExitSkipped`. For the level check, `PlanRun` asks `LevelOneMissing()` after the sources are gathered and fails with `LevelOneMissingText()`, which is kept separate so other callers can probably give the same message. Tests should pin down three things. A plane to plane run with level 1's K at 0 fails with that text. `--save-project` after a conversion writes a project with the overlaid kinds and datums. An unwritable path reports the error and exits with `kExitSkipped`.